File paths with non-ASCII characters (for example accented folder or file names) go wrong in the filename helpers. This is likely on Windows, where building a path from a std::string and reading it back uses the narrow code page, not UTF-8. Names come back mangled or files are not found. Paths should round-trip as UTF-8 text everywhere the program touches the filesystem.

Today the helpers here, file_name_of, records_path_beside, same_file and executable_folder, build std::filesystem::path straight from std::string, and all but same_file call .string() to get text back. Across the program our strings are meant to be UTF-8. That narrow conversion probably follows the platform's locale or code page, so on Windows a UTF-8 name can turn into the wrong wide characters going in, and the trip back out can fail or mangle the result. I'll send every conversion through one pair of helpers from platform/utf8_path.h: path_of for text to path and text_of for path to text. That keeps the encoding decision in one place and avoids scattering u8path or u8string calls, which also changed type in C++20.

The same pattern shows up in the scenario locator, atomic_file, the stale-temporary sweep, directory listings and last_write_time. Those places get the same treatment. In replace_extension, kRecordsFile should also go through path_of. In same_file, both arguments should be wrapped rather than relying on implicit conversion. A test should take a folder and file name with non-ASCII characters and check several things: the name from file_name_of matches byte for byte, records_path_beside keeps the folder intact, and same_file recognises the file.